Two parsers in the update code each carry their own copy of a small text reader: the same constructor, end check, peek, skip and position state. Fold that duplicated cursor into one shared piece so the two readers cannot drift apart. Parsing behaviour must stay exactly as it is.

This file has a local Reader class. It holds a string_view text_ and a size_t pos_ that starts at 0, and it has at_end, peek and skip. On top of those it builds helpers such as unexpected(), plus a method that returns a substring from some start index up to pos_. The date parser's Reader repeats the same scaffolding word for word. I want to move that scaffolding into a TextCursor in text_cursor.h and have each Reader derive from it publicly, pulling in its constructor with a using-declaration.

Because the helpers read text_ and pos_ directly, the base has to expose those members to derived classes, probably as protected, not private. Otherwise I would need accessor functions, and every helper would have to be rewritten. I am using inheritance rather than composition so that the existing helper bodies stay as they are. The existing parser tests should keep passing untouched. They also need to cover input that ends mid-token, so that the at_end message in unexpected() still comes out.